The click-detection code of the link label is a near-copy of the general click label's: left press, left release inside the label, then OnClick. I want one shared press-and-release behaviour so both labels count clicks the same way and fixes land in one place.

Right now TClickLabel lives in this widgets file next to TArrowLine. It tracks Pressed on a left-button press, calls OnMouseDown on every press, and on release fires OnClick only if the press was left, the release is left, and the point is inside rect(). TURLLabel, in the dialog helpers, derives straight from QLabel and repeats the same Pressed, rect() check and OnClick. It differs in two ways: it has no OnMouseDown, and it calls event->accept() in both handlers. I move TClickLabel into its own ClickLabel header and source rather than making the dialog header include this widgets header just to get a base class. Both headers then include ClickLabel.h, and TURLLabel becomes a subclass with its own handlers and fields dropped.

TURLLabel's constructor now passes an empty QString and the parent to the base. The build also needs the new source file. The accept() difference needs a deliberate choice in the shared handlers, because whether press and release events are accepted decides whether the link label still keeps them from reaching its parent. Tests should pin down these cases: a left press and release inside fires OnClick once, a release outside the label or with another button fires nothing, and OnMouseDown still sees every press with its modifiers. They should also check that clicking a TURLLabel still opens its target.